Code across the project names the standard library's result type directly and includes its standard header in every file. That ties every signature to one library facility and leaves no single place to adjust it, for example for a toolchain that handles it differently. The result type should be defined in one project-wide place, with validation and command behaviour unchanged.

In this file, StoreRoles::role_ids and both validate_person overloads return std::expected. The matching header includes the standard header for it. Many other files do the same: upgrade_company_actuals, build_company_view, run_startup, the PDF renderer, and the platform App override open_with_system. I want one project header that provides a name for the result type, and every declaration and definition should use that name. Later decisions about the type then touch one file. The other way would be to guard each include with conditional compilation, but that would spread the same logic across dozens of files.

The bodies stay as they are. They return fail(...), return {} for success, or return a pointer into known_. Elsewhere the code still builds errors with std::unexpected. So the new name probably has to be an alias template for std::expected, or something fully compatible with it. I still need to check what fail returns. Overrides of open_with_system must match the base class exactly, so the App interface has to change at the same time. A test already compares start_company_mode's result with a default-constructed value, so equality has to keep working. The existing tests should pass unchanged, with the same failure texts such as kPersonName and kPersonStoreMissing.